The timer handlers in the slave and polling servers each repeat the same error-reporting code. If the error handler itself ends the process, the busy flag can stay set, so later ticks return early. The flag should always clear.

In SlaveServer::TimerTrigger_Timer, loopRunning_ is cleared in only two places: the catch for runtime::ProcessEnded and after the loop ends normally. reportUncaught can itself rethrow ProcessEnded coming from core.ErrorHandler. That throw leaves the catch(...) block, so the flag is never reset and any later timer call returns at once. PollingServer has the same gap with cycleRunning_ in its local guarded lambda, and the OnlineServer timers copy the same try/catch again.

I'll replace reportUncaught with reportErrors(work) on OnlineServer. It runs the work, lets ProcessEnded through and reports everything else. A failure in the reporter is still swallowed unless it is ProcessEnded. A qScopeGuard then clears the flag on every way out. That is simpler than adding a reset to each catch branch, which is how the bug got in. tmrSleep_Timer, tmrTimeout_Timer and the header also need updating. A test should make ErrorHandler throw ProcessEnded and check that the flag is clear afterwards.